A printed tax bill can have one text printed over another or running off the paper. This happens when a field is at its full column length, when a district key adds texts of its own, or when the office-hours column is pushed right by a long collector line. The fixtures the tests use today are ordinary bills, so none of this is caught. I want tests that print every kind of bill we issue and fail if any text overlaps another or leaves the paper, including on a printer whose drawing area keeps a blank edge on every side. A misprinted bill goes out to a taxpayer.

The test helpers can record a bill drawn through BillCanvas onto a RecordingSurface, then pull out its text items or items of a given kind per page. Every recording uses the page set up by `record`, with its left and top offsets. I can't ask for a page whose drawing area leaves a margin on all four sides, which is what a real printer gives. I want `recordWithEdge`, which builds the surface from `PageGeometry::letter(QPageLayout::Portrait, edge)` and otherwise draws and ends the document the same way. A layout check can then run on a reduced area and see whether anything spills into the edge.

The face code now fits texts between a start and an end instead of printing them at whatever width they come out. The payable-to lines end short of the office-hours column. The office-hours column comes from a shared `taxbill::officeHoursColumn`, which also weighs pLine1 and pLine2 and is capped at the right column. The hours and line 1A share space when district 290 adds a second column. These paths only matter when a text is long, and the current `plainBill` and `installmentBill` fixtures never make a text long. The tests need inputs that actually push the layout.

I'm writing `billVariants` as one named list rather than scattering hand-built bills across test cases, so every layout test can loop over the same set and report the failing variant by name.

The set covers these bills:
- plain and by installments
- the Act 1 exclusion, with hfFlag "A" and nonzero home-site and farm-site amounts
- a bill adjusted and moved to an address of more lines than first billed, with the billed addr1 and addr2 cleared and a changed school amount
- one moved to fewer lines, where addr2 is only blanks so trimming matters
- an added bill, whose number starts with "A"
- every millfile date invalid, which exercises formatDate on an empty date and the guarded `lastDate.addDays(1)`
- all amounts and rates zero.

The full-length variant is the heart of it. For the text I want `widest(n)`: capital W, the widest ordinary letter, with a space as every tenth character so the text is still words. Addresses fill their column lengths of 50, 50, 50 and 35. Millfile lines 1 to 7 get 75 characters. Texts without a limit, such as pLine1, pLine2, the "A" lines, the township and school names and the county's collection texts, get twice that at 150. Amounts go to -9999999999 cents for the most digits plus a sign, and the exclusion face takes the same magnitude positive. Rates and discounts get their widest values. From that bill I derive a collection-agency version with collectionAgency "C", because the collection notice prints different lines for "T" than for any other agency. I also derive one per district key that adds texts: 250, 290 and 130. Each key is split into a two-character district and a one-character ward, set on both the millfile and the twpboro record, because the code compares `districtWard()` on one and `district` on the other.

These helpers probably live in the same header as the existing ones. I'll close the namespace after `itemsOfKind` and reopen it for the new block. That has no effect beyond grouping. The fixtures must stay deterministic, since the copies depend on `plainBill` and `installmentBill` being stable.

The tests built on this should check, for every variant and every page, that no two text items' boxes intersect. They should also check that every item lies inside the page. With `recordWithEdge`, that means inside the drawing area less its edge. Fitting is supposed to shrink text rather than cut it, so the tests should also check that the expected texts still appear.